When a calendar line is read, only its date is checked. The venue code, meeting number and meeting day are taken as they stand, even though they become parts of race keys. A damaged or odd line can then carry letters, blanks or long text into those keys. Such a line should be skipped, just as a line with a bad date already is.

Right now parseLine splits the line on commas and gives up when there are fewer than five parts. It builds the ScheduleLine and then checks only the date with paths::isValidDateKey, because the date ends up in a day file's name. The other three fields go straight through, yet they are joined into race keys. A blank, a letter or an overlong field would give a key that matches nothing, or that collides with another. I will add a small check that a field is one or two ASCII digits, covering forms like "05" or "5" or "12", and reject the line if any of the three fails. I compare against '0' and '9' myself rather than use QChar::isDigit, because isDigit also accepts non-ASCII digits.

Edge cases: an empty field, a three-digit field, a field with a leading space or a sign. All of these now give nullopt. Callers already treat nullopt as a line to skip, as they do for a bad date, though that still needs a quick check. Tests should show that "05,5,12" still parses and that "5A", " 5", "" and "123" each cause the line to be rejected.